The alignment test bench cannot check two things the new alignment-pass tests need. It drops whatever window caption the pass sets, so progress text cannot be asserted. It also computes the reference FFT without the alignment's interlaced and horizontal-interlace settings, so tests of interlaced field input build the wrong reference. Interlaced recordings and the progress caption should both be testable.

Today the bench's progress member is a NullProgress, which keeps a few things, such as the last cursor, but ignores setCaption. A test cannot see what caption the pass shows. The reference step sets FFTFilter from fftFilter and copies QualityFilter and QualFilterDX from align() into the options for CalculateReferenceFFT. It does not copy interlaced or Interlacehoriz. A test that turns on interlacing in align() therefore gets a reference built as though the frames were progressive, while the pass itself probably treats them as fields. I will subclass NullProgress with a small CaptionProgress that overrides setCaption and stores the text in a public string. That keeps every other NullProgress behaviour and makes the caption readable. Then I copy the two interlace fields the same way as the filter fields. The tests should pin down the caption text after a run. They should also check that interlaced fields align against a reference built from the same field layout. With interlacing off, results should stay as before, since the copied flags carry whatever align() holds.